The viewer cannot show the control's event list, and the --dump JSON leaves out both the events and the speed dome window's state. Scripted tests therefore cannot check either one. The events should be viewable on screen with Ctrl+E and be reported in the dump.

Today ControlHost::InterfaceVariables fetches the interface variables in two calls. The first call to TevranoX_GetInterfaceVariables passes a null buffer to get the count, and the second fills the buffer. Every dump caller then passes the scripting view, the variables and the message log to WriteDumpFile as separate arguments. Adding events the same way would mean one more parameter and one more virtual on ScriptedControl. Instead, I'm bundling everything the dump needs into a DumpState. CollectDumpState fills it: the view, the interface variables and the events. The base class default fills only the view, so other controls keep working. The viewer and the script runner then attach the host's message log, which can be null in the script runner.

Events() stays public on its own because the event list window polls it, so it uses the same count-then-fill pattern. One edge case is that the list can grow between the two calls. The library stops at the capacity it is given, so the second call doesn't overrun the buffer, but it may return fewer events than the control holds at that moment. A test should dump with no events and check for an empty "events" array. It should also dump after some events and check that each entry's time, channel and kind appear in order, along with the speed_dome fields.